The floor program and the measuring harness each carry their own copy of the same helpers: the millisecond timer, the median of repeated runs, and the code that walks the blocks file and inflates each zlib stream. The copies already differ in small ways, such as one inlining the inflate call. A fix to one can easily miss the other, and then the two programs stop measuring or decoding in the same way. I want one definition of this shared measuring and block-handling code that both programs use. Their figures and behaviour must stay exactly as they are now.

Right now this file defines Milliseconds, TimeOf and Median. It also has a Block struct that records where a stream starts, its packed length and its inflated size, a WordAt that memcpy's a 32-bit word, and an Inflate that calls uncompress. If the result is not Z_OK or the inflated size differs from the expected one, Inflate prints "zlib could not inflate a block" and exits. Floor::ReadBlocks walks the file while at + 8 <= file.size(). It reads a first word that is the stream length plus 4 and a second word that is the inflated size, and the stream itself begins 8 bytes in. The harness file repeats Milliseconds, TimeOf, Median and WordAt word for word. Its child side has its own Block and a ParseBlocks with the same loop, and InflateAlone does the uncompress check inline.

The duplication itself is the problem. Both programs measure inflate time on the same blocks.bin and report side by side. If one copy of the parsing or timing ever changes, the numbers silently stop being comparable.

I'll move the timing helpers into a small shared header and the block record, parser and inflater into another. Both programs then include these. I considered making one program reach into the other, but the harness file is large and full of menu-writing and Windows process code, and this file shouldn't depend on any of it. A pair of narrow headers keeps each program's own logic local. ButtonRect, the DIB helpers and the Floor struct all stay here.

In this file, Floor::blocks becomes a vector of the shared block type. ReadBlocks collapses to assigning the parser's result when ReadFileInto succeeds, so it still leaves blocks empty if the read fails. Every Inflate call switches to the shared inflater: the background, the per-button frames in the load, the inflate-alone loop and the animation frames in Run. In the harness, ParseBlocks and the inline uncompress go, and InflateAlone and RunChild use the shared versions. The harness parent apparently still reads words of written streams when it splits menu picture records. I need to check that it now gets WordAt from the shared header and not from a leftover definition. I also need to check that Bytes and std::vector<uint8_t> are the same type, since the parser will take both. After the move, the includes for chrono, algorithm, cstring and zlib in each file may only be needed by the headers, and that needs a look.

The shared code must keep the current semantics exactly. That means the at + 8 <= size bound, so a trailing fragment shorter than a header is ignored. It means length is the first word minus 4. It means the exit-on-failure check covers both the zlib status and the size mismatch. It means Median sorts a copy and takes the element at size / 2. Both copies already agree on these, so unifying them should change no output.

A test should build a buffer of two hand-packed blocks plus a few stray trailing bytes. It should check that the parser yields exactly two records with the right start, length and size, and that inflating each one reproduces the original bytes. It should also check Median on an odd and an even count, so the index choice stays pinned. Finally, running both programs before and after should give the same block counts and sizes.